The headless toolkit lacks menus. Scripted tests cannot open a context menu, choose an item from a pop-up or from the main menu, dismiss a pop-up, or move the pointer. Without this, menu behaviour goes untested in headless runs, so the headless backend needs to simulate these user actions the way it already simulates panels and drops.

Right now HeadlessToolkit::SendEvent dispatches HeadlessEvents in two switches. In the first, actions such as PickColor, ChooseFiles and Drop are handled and then return. In the second, which works per window, those same actions are listed again and return early. The automation side is gaining three new actions that get queued: choosing a menu item by a path of titles, dismissing the open pop-up, and moving the pointer. None of them belongs to a window, so the automation queues them with a null window. Each one therefore has to be handled in the first switch and also listed among the early returns in the second switch, or the per-window code would run on a null window.

Dismissing a pop-up only clears popUp_. Moving the pointer sets pointer_, and MouseLocation reports that value. Choosing an item passes event->paths to a private ChooseMenuItem. That function receives a single title for a pop-up and a menu title plus an item title for the main menu. It still has to be written so that it resolves the path and probably closes the pop-up.

Tests should pin down four things. Choosing a pop-up item fires its action and leaves no pop-up open. Dismissing leaves popUpMenu() null. A queued pointer move shows up in MouseLocation. Choosing a main-menu item by menu and item title triggers that item.